In the sub-component list DB1359, the only way to insert an unplaced sub component is to select it and press OK, then place it in the drawing. The main-component and dispo/principle lists are being given drag-and-drop, and this list should have it too. Dragging from either of its two lists, or from the preview, onto the drawing should drop the component there, and the drop should place it exactly as OK would. Nothing should drag when OK has nothing to place. Without this the dialogs behave inconsistently, and placing a component takes more steps than it needs to.

Today d59Befehl passes preview notifications for 3070 straight to BmdVorschauBefehl, together with 3002, 3003 and 3079. Neither list, 3100 or 3200, is registered as a drag source, so neither can start a drag. Placing only happens through the OK path. There d59Setzen gives up when d59.code is "_" or no d59.geraet is selected, and otherwise takes the component name from BmdFeldText(3000, 20).

The shared drag helper BliZiehen in the list module now takes a `befehl` argument. With it set, the drawing only shows the component while it is being dragged. A successful drop on the drawing then posts `befehl` to the dialog, and the dialog's own OK handling places the component at the cursor the drop left behind. I'll pass 2500 as `befehl`, the same as the sibling dialogs. I assume that is the command behind OK here, and I need to check that d59Befehl really routes 2500 to d59Setzen. If it does, the UbzPlatzieren call, with its code and item handling, stays in one place and is not duplicated. The other option is to drop the bare component name with the plain editor drop, but that would skip the sub-component bookkeeping OK does, so I'm not doing that. The drag name comes from a small d59ZiehName. It uses the same guard as d59Setzen and returns an empty string when OK has nothing to place, and BliZiehen's start phase ignores an empty name.

Wiring it up: in d59Init I register 3100 with its drag button 3101 and 3200 with 3201 through BliZiehQuelle. In d59Exit I unregister both with ZiehKnopfAbmelden before the preview closes. The 3101 and 3201 cases forward the phase in lp, with id - 1 as the source control so the move phase can follow the right list. The 3070 case first asks BliVorschauZiehPhase for a drag phase. That returns 0 for other notifications and while the enlarged preview is showing, and in that case the notification still goes to BmdVorschauBefehl. Because the helper now recognises a preview by its window class rather than by id 3000, the preview at 3070 takes the drag-stop path. I also update the header comment of the file.

Tests should check that dragging from each list and from the preview places the component exactly as OK does. A drag while code is "_" or with no item selected should do nothing. A drop outside the drawing should post nothing. Ordinary preview clicks, including the enlarged view, should still reach BmdVorschauBefehl.